The allocator benchmark source does not match what the project's formatter produces. The calls to run() in the benchmark functions, which pass a state plus a take lambda and a give lambda, are written by hand. A format check, or anyone running the formatter locally, rewrites them and leaves unrelated noise in the working tree. The file should be brought to formatter-clean form with no change in behaviour, so that format checks pass and later edits stay focused.

Each benchmark (BM_Fastmem, BM_Malloc, BM_PmrPool, and the optional BM_BoostPool and BM_Mimalloc) calls run(state, take, give) with two inline lambdas. Right now the arguments start on the same line as "run(". In BM_PmrPool the give lambda is also wrapped onto a second line under the opening parenthesis. The formatter settings probably treat a call with several lambda arguments specially: they put a break right after the open parenthesis and keep all arguments on one indented line. That is why even the short calls come out split. I plan to match that output exactly rather than argue with the style. Hand-tuning the layout, or wrapping the calls in format-off markers, would only drift again on the next run.

This is whitespace only. The lambdas, kElemSize, the pool constructions and the #ifdef UTIL_BENCH_BOOST / UTIL_BENCH_MIMALLOC guards all keep their contents. The guarded blocks need the same treatment even though they are compiled only sometimes, because the formatter still reformats them. The BM_PmrPool line becomes long. I assume the configured column limit allows it, but the formatter's own output is what I should trust. There is nothing new to test. Building the file and running a format check over it should show no diff afterwards, and the benchmark results should not change.